When the modulation source takes a waveform file over the bus but then refuses it, for example with an execution error, the run carries on as if the upload worked. The source then loads and plays whatever older waveform it still holds under the same name, and every point is measured with the wrong signal. Instead, the run should stop before any measurement, switch the RF off, and report that the waveform was refused, including the instrument's error text. Sweeps whose uploads are accepted should still upload exactly once per rate.

Today `Upload` writes the waveform as a block and checks only the result of that write. A transport failure gets the message "Waveform … could not be uploaded (error N)." and returns false. Otherwise it sets the ARB clock and reports success. A block write polls no errors, so if the modulation source receives the bytes and then rejects the file, nothing notices. The driver goes on to load the file by name, and a stale file with that name gets played. The existing test only covers the dropped-connection case, through `--fault drop=modsource`, so this gap is untested.

My fix is to ask the source right after the block write whether it took the file, using `mod->PollErrors`. If that returns errors, I fail with "Waveform <name> was refused by the modulation source (<errors>)." and return false before `SetARBClock`. I considered checking that the file exists on the instrument, but that is exactly what fails here: an older file of the same name is already there. Polling errors after every command would also catch this, but it adds bus traffic to every step to fix one blind spot. The block write is the one place where errors go unpolled.

For the test, I'll fold both failure modes into one test driven by a table. The first case is `drop=modsource` and the second is `error=modsource,MMEM:DATA`, which makes the simulated source answer the data write with -200 "Execution error". I'll wrap each case in `SCOPED_TRACE`. I'll also tighten the assertion from a prefix match to the exact `RunErrorText`, so the error-code and instrument-error wording are both pinned. Each case should also show that nothing was measured, that no `MMEM:LOAD` reached the modulation source (the stale file was never played), and that the last RF command is `OUTP:STAT OFF`. Because `measured` lives in the fixture and persists across loop iterations, it stays meaningful only because both cases abort before measuring. That is fine, but worth keeping in mind.

The new poll runs on every successful upload, so I want the sweep test to show it does not disturb normal runs. I'll nest a level sweep inside the rate sweep, with levels -10 and -7.5 and frequencies 1000 and 1100. That gives eight points, with frequency innermost, then level, then rate. The measured tag gains the generator level so the order is fully visible.

The sweep test should pin the following. Analyzer tuning alternates 1000/1100 over the last eight commands. Each translated RF frequency, 1000.5 and 1100.5, is set four times. The waveform upload and the 16 MHz clock still occur exactly twice, once at the first point of each rate block. The remaining-time estimates count down from 70 seconds in steps of 10 at ten seconds a point. The run then finishes with "finished." and the RF off.

While in the driver, I'll also split the comma-joined calls in `ConfigureReferences` into separate statements. They behave the same, but the comma operator there is easy to misread, and the order of the reference commands should be plain to see.